The dctrans entry and its callers pass bare numbers back and forth. It returns 0, -1 or 255. The field-fit state is an int that is 1 or -255 in one place and 1 or 0 in another. The frontend hard-codes the same numbers again. I want these results named once and shared by the library and its callers, so that the meanings cannot drift apart between them.

Today Dctrans returns a file-local constant of 255 on refusal, and at the end it returns -1 when the prescan saw a calibration point and 0 otherwise. The frontend's Finish tests for 0 or -1 by hand. The prescan reports the field fit as an int, 1 when found and -255 otherwise. LibraryState keeps last_fit_result, which is 1 or 0. Dctrans refuses a keyed point when last_fit_result == 1, and copies prescan.fit_result over whenever it is not -255. That copy only ever writes 1, so the stored value just records whether any job since loading had a fit.

I am replacing the ints with a two-state FieldFit enum on both sides. The copy becomes "if found, set found", which is what the old code did without saying so. The return values move into a shared interface header as kRefused, kTranslated and kTranslatedWithCalibration, and I remove the local kRefused. The header has to keep the numbers the library already exports, which probably means 255, 0 and -1, so existing callers see no change. I should check that the header really keeps them. Finish must test the named results, the Dctrans doc comment should point at the header, and the prescan test should compare field_fit against FieldFit::kFound. One test worth keeping: a keyed point after an earlier job with a field fit is still refused.